In timed viewing, each tick loads and decodes the next picture on the spot, which stalls the window. The next picture should be prepared ahead so ticks stay smooth. What each tick shows must not change, in random order too. A picture that will not load should be reported once per show, not on every tick.

Today the timer tick in the frame window decodes the selected file synchronously into the preview and the view, so large files hold up the UI at every interval. I want the next picture decoded on a worker thread and handed back by a queued call. The window keeps one lazily created SlideAhead as a child. The show step becomes ShowSelectedFile, arming becomes ArmShow, and LookAhead requests whichever file the next tick will pick. In random order that means knowing the next draw without consuming it. So the Random interface gains drawAfterReseed, which StandardRandom answers from a copy and the fake answers from its script. Generators that cannot tell return nothing, and the next tick then decodes in the ordinary way.

The helper holds only one picture, keyed by path and size, so a stale or differently sized request is dropped. A junk file leaves the previous picture on show and is told once through showFailure_ and showFailureTold_. The stubs wireTimedViewing and wireSchemes need removing. Tests should pin that shows look identical with decoding ahead on and off, and count the hits.